When a date edit sits near the bottom of the screen and its calendar button is pressed, the calendar popup should open above the edit rather than run off the bottom. That flip needs a test so it does not quietly regress.

The existing calendar tests check that the popup's top-left lands just below the edit, the usual case. Nothing covers the case where that spot has no room on the available screen. The popup should then sit flush above the edit, with its bottom edge touching the edit's top. I want a test that pushes the window close to the bottom of availableGeometry. It then opens TfrmCalPop through the button, takes the popup's geometry in the OnNextModal callback, and closes it with Escape.

The hard part is the window manager. It may refuse to move the window off-screen, or clamp where it ends up. So I don't trust that the move worked. After the click I map the edit's top to global coordinates and check whether a popup below it would really pass screen.bottom() + 1. Only in that case do I expect popRect.bottom() + 1 to equal the edit's top. Otherwise I call GTEST_SKIP rather than fail, because a skipped test is more honest than a flaky one. The short qWait lets the move settle before the click.